Today the geometry dialog's tread width, riser height, slab thickness and span reach the sheet only when the main window is activated again after the dialog, not when the dialog itself finishes. That makes the hand-over depend on how the platform moves focus between windows. The values should come over as soon as the dialog closes, every time, whatever the platform does with activation.

Right now MainWindow installs itself as an event filter on the About, geometry and landing beam windows. It tracks `returningFrom_`, the own window the focus comes back from, and an `activatedOnce_` flag. When the main window is activated again it runs the public `takeGeometryBack`. `showModal` calls `activateWindow()` after `exec()`, so the results do usually arrive. But they arrive through activation events, which differ between platforms, and the path is hard to follow. `exec()` is blocking, so `openGeometryDialog` can simply call `takeGeometryBack` once `showModal` returns, after a null check on `geometry_`. With that, the event filter in `attachWindows`, `returningFrom_` and the hand-back role of activation can all go. `takeGeometryBack` becomes a private helper.

I am replacing `activatedOnce_` with `shownOnce_`. Whatever first-show work it guards, which is probably in `event()`, needs a look so it keys off showing rather than activation. `activateWindow()` stays in `showModal` so focus still returns to the main window. Since activation no longer drives anything, `showAbout` should also stop `aboutBandTimer_` when the About window closes. A test should open the geometry dialog, close it, and check that the four values land in the sheet with no activation event. It should also check that activating the main window on its own does not pull the dialog's values.